Two commands in the download list's context menu behave badly. "Kill local file" sits right next to "Download this File now" and deletes the item's local file at once. It gives no question first, writes nothing to the log, and does not check whether the path is really a file. Renaming an entry or dragging it to another folder also cuts its text short, at 127 and 126 characters. Deleting should ask first, naming the file and its size. It should refuse folders or missing files with a clear message and log what it did. Edited and moved texts should stay whole, with line breaks and tabs turned into spaces.

Right now KillLocalFile takes the record under the context item, builds its StartDirectoryLocalPath and calls RemoveFile at once. It never asks, never checks that the record is a link, and never looks at what the path points to. The menu entry is next to "Download this File now", so one slip deletes a downloaded file without warning. If a folder happens to have that name, whatever RemoveFile does to folders is what happens. RemoveFile's result is also ignored, so nobody learns whether anything went away.

I want KillLocalFile to return early when the context record is missing or is not a link. Next it should check the path with IsRegularFile, which also returns the size. If the path is not a regular file, the user sees "There is no downloaded file <path> to delete." Otherwise it asks through AskOkCancel, giving the path and the byte count. On OK it deletes, and writes to the host log either "KILL FILE : <path> (<n> Byte) deleted" or a line saying the file could not be deleted. That needs a WriteLog on the host interface, so every test host has to implement it too, both the plain command tests and the Qt view test. I let the delete go through the existing RemoveFile rather than anything new, and use its return value only to pick the log line.

The text limit comes from two places in this file. One is kDraggedTextMax = 126, which CopySubtree uses to shorten a dragged item's text. The other is the old 127 limit on label edits, which the tree file reader also used when cutting fields. Since records can now hold long text, CopySubtree should take the text from the item's record when there is one, and use the tree item text only otherwise. That keeps a moved item's text whole, and it stays correct even if the tree shows the bytes differently from what is stored. In EndLabelEdit, CR, LF and tab each become a single space, so "Two\r\nlines\tand tab" is stored as "Two  lines and tab". A line break inside a text would otherwise break the line-based list file. I also want SaveTree's error to reach the user through a message box instead of being dropped.

For tests, the label-edit case should store a 3001-character text ending in a two-byte UTF-8 character and read it back exactly from both the record and the tree. Then it should drop the item into another folder, find it by its full text, and check the line-break replacement. The kill-file test sets up tools/b.zip with five bytes and a folder named tools/d.zip. It runs four cases and checks after each that both paths still exist or are gone as expected, and the exact message and log lines. The folder case must give the "no downloaded file" message and leave the folder alone. The B case answered Cancel must keep the file. The B case answered OK must delete it and log once. Running it again must report that the file is gone. None of this may mark the table modified.